Several test files each build their own inclined-plane work state and other setup by hand, with small differences between copies. The inclined-lines tests keep a private builder that puts the reference point at (95, 100), plus a helper that reads the plane back from the work state. The aim is for these tests to use the shared test support for their setup, so that one definition decides what an inclined work state looks like. The expected depths and end points should still be checked against fixed, known numbers. Behaviour of the line calculation itself must not change.

Right now this file defines its own inclinedwork, which starts from test::defaultwork, turns on inclined, places the reference point at obsincx 95 and obsincy 100, and sets depth, strike and dip. A companion planedepth reads those same fields back to work out the depth of the uncut plane at a point. The other test files are moving to shared helpers too: the composite tests take a prepared trace work state, and the CFF tests pull names in with a using-directive. This file should do the same and drop its private copy in favour of the shared inclined builder with a using-declaration.

The shared builder probably places the reference point at (95, 95), not (95, 100). That is the one difference that matters here. The horizontal-plane test expects every incy1 to equal the reference y, so its 100 has to become 95. In the every-line test, I don't want to keep planedepth as it is. It reads obsincx, obsincy, obsincdpt, obsincs and obsincdip from the same work state the code under test uses, so a wrong value in the builder would cancel out on both sides and go unnoticed. I'll inline the depth with the constants written out: reference depth 15, reference point (95, 95), dip 25 degrees, and the strike from the loop. Then the test pins the geometry to known numbers instead of to whatever the helper sets. The sign convention stays the same: the x offset times cos of the strike, minus the y offset times sin of the strike, all scaled by tan of the dip.

The strike list still covers negative and wrapped values (-60, 200, 300), so both ends of each line get checked across all quadrants. Each line k must sit at depth 10·(k−1) within 1e-3, and y must stay between 20 and 170, as before. The north-strike test passes only strike and dip to the builder, so it probably needs no edit, but I still need to check that its expected x values don't depend on the old reference y.